When the game opens its sound output on a machine without a sound card, ALSA prints several "ALSA lib" lines to the error stream. The noise hides anything real. Opening the output should print at most one line and nothing from ALSA, muted or not.

Right now the Sound constructor sets the mixer volume and mute state, then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Any failure is kept in problem_ from SDL_GetError. SDL opens its output through ALSA. ALSA's default error handler writes every card or plug-in it fails to open straight to stderr, and on a machine without a sound card that is around eight lines. SDL already reports the failure that matters once, through its own path, so the ALSA lines add nothing.

I plan to install a do-nothing handler with snd_lib_error_set_handler before SDL touches audio. The handler takes ALSA's variadic signature and discards everything. I choose this over redirecting stderr or pinning SDL_AUDIODRIVER, because those would hide real messages or change the driver SDL picks for the player. The handler is global and lasts for the process, which is acceptable because only this code uses ALSA. It probably needs asound linked explicitly in the build. A test should run the window under xvfb with SDL_AUDIODRIVER unset, both with and without --mute. It should check a zero exit code, no "ALSA lib" text on stderr, and at most one newline.